When a session has no name, the name it gets seems to follow the interface language. An instructor who uploads grades to Canvas or Desire2Learn with the interface in Portuguese, and later in English, should not end up with two columns for the same session, with the scores split between them. An unnamed session's name should be plain data: the same in every language, so each session maps to exactly one LMS column. This should hold whether the session file stores a blank name, as the session writer does now, or no name at all, as older files do.

The gradebook upload matches LMS columns (Canvas assignments, D2L grade objects) by session name. A session file written today carries an empty `ssnn` attribute, and older files lack the attribute entirely. In both cases the session gets a generated name like "Session 1". My suspicion is that this fallback goes through the translation layer. If so, under the pt_BR translator the same session gets a Portuguese label, and the connector matches no existing column. It then creates a second one. Switching languages between uploads would split one session across two columns, each holding only part of the history.

The fix belongs in the session object, not in the connectors. The generated name has to be language-independent, so I won't pass it through tr() or format it with locale-dependent numbering. When the stored name is blank, I also want to write the generated name back into the file. After that the session has a real stored name, and later uploads and other tools see the same string. A missing attribute is different: those are older files, and I'd rather not rewrite them just because they were read. A stable untranslated fallback already gives the same result for them. I could instead normalise names inside each connector before matching, but then Canvas and D2L would each need the same rule and could drift apart. The name itself would also still show up translated wherever else it is used.

For the gradebook upload tests I need a way to switch the interface to Portuguese the same way the language choice does. That means installing the translator loaded from `:/translations/TallyoLite_pt_BR.qm` and setting the default locale to Portuguese (Brazil). Both must be undone afterwards, restoring English (United States), so no other test inherits the state. A small RAII holder does that. The test asserts that the translator actually loaded. Otherwise a missing resource would make the Portuguese pass identical to the English one, and the test would prove nothing.

Each test needs to run for both stored forms. The existing `writeSessions` already writes blank names. For the missing case I'll strip `ssnn=""` from both session files, first asserting it is there, and write them back into the course folder. Each test then reads the roster once, uploads in Portuguese, and uploads again in English through the same connector. Both uploads must report success, and the test surfaces the driver's error text if either does not.

The test has to pin down the outcome on the server, not just that the uploads succeeded. There must be exactly two assignments or grade objects, named "Session 1" and "Session 2". The scores must sit in them unsplit: Ann 3 and Bob 1 in the first, the reverse in the second. The file-level behaviour goes in the assertions too. After a blank-name run the first session file must contain `ssnn="Session 1"`, and after a missing-name run it must not. I'll write the test once for Canvas and once for Desire2Learn, since each connector does its own matching and either could fail alone.

At the session level, a companion test should load a blank-name file and a missing-name file with the Portuguese translator installed. Both must report "Session 3", and only the blank one should be rewritten with that name. I still need to check that the numbering behind "Session N" comes from the session's position and not from anything the locale touches. I also need to check that writing the name back does not disturb the file's other attributes or its UUID handling.